A test's mode, pool and state travel through the service as free-form strings: the request parser, the stored records, the draw query and the JSON replies all pass raw text. A typo or an unexpected value can slip from a request or a database row into logic that assumes a known value. These should be closed sets of values, checked once at the edges, with handlers and storage working with known terms only.

Today parse_test_request checks that "mode" is "tutor" or "timed" and that "pool" is one of "unused", "incorrect", "marked" or "all". It then copies the string into TestRequest as-is. The same strings flow through NewTest, QuestionDraw, TestRecord and TestSummaryRecord, and state does the same. Each use site has to trust or re-check the text. I am making these fields typed: TestMode, QuestionPool and TestState. Each gets a parse function that returns an optional and a to_text function for the way back out. In the request parser I keep the same error keys and messages. A missing value, a non-string and an unknown word all still yield a validation error, because the parse returns nothing for an unknown word and a missing value or a non-string never reaches the parse.

Other code has to follow. The store binds to_text when it writes and parses on read. read_test fails with a StoreError when a row holds an unknown term. read_summary returns an optional, and its callers still need a look for how they treat nothing. The handlers emit to_text in their JSON. Tests should pin down that every valid word round-trips through parse and to_text, that a wrong case, a number or a missing field is refused with the same messages as before, and that the JSON replies keep their current strings.